A few spots in the test file and in the door, takeoff and window-pass sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, continuation indents are hand-aligned, and one enum list is packed into columns. Running the formatter over the tree therefore leaves a dirty working copy. These files should come out of the formatter unchanged, with no change in behaviour or test expectations.

In the tests, the long `EXPECT_EQ` on `s.rows` in `DoorLeafSplit` goes past the column limit. In `DoorMemberCuts`, the `describe(door(2))` expectation hangs its `test::lines` arguments off a wrapped first line, while the `describe(door(6))` expectation right below breaks after the first argument. I'll break both the same way as the door(6) one. Nothing in them changes: the same arithmetic in the expected vector and the same strings, such as "Anti Finger Jam jam 1969 x1". The tests should pass exactly as they do now, and re-running the formatter should produce no further edits.

The other files get the same treatment. The "Anti Finger Jam" `push_back` in `doorMemberCuts` is rewrapped. `allWindowPasses` becomes one enumerator per line instead of hand-packed columns; the order must stay identical, since the pass order probably matters downstream. In `doorRules` and `outerRuleQuestions`, the ternary that builds a `QStringList` wraps awkwardly whatever the formatter does. Rather than fight that, I'll build a local `chosen` list and append `appliedRulesText(...)` only when `applied` isn't empty. That is behaviourally the same: an empty list otherwise, and the same "Door " or "Outer " prefix. It also reads better than the wrapped ternary.